A form's controls today are all assumed to be painted on the form's own surface. Native widgets such as the button and edit box live outside that model, so the form can't route the mouse to them or say what lies on top. The form should know which of its controls are separate windows, which always sit above painted ones. That way the form logic stays plain C++ and the front end only displays it.

Right now a Control is just an owner, a parent, a name, bounds and mouse handlers. The form treats every parented control as painted, and stacking is simply creation order. The Qt side covers the gap for native widgets by scanning the surface's child widgets and by giving the form "covered areas" to skip. That puts platform knowledge into the form and breaks once TForm1 has to be a plain Form that a front end shows. The fix is for each control to carry its kind. I'll add a Layer, either Painted or Windowed, as a constructor argument that defaults to Painted. Existing painted controls then need no edits, and a windowed subclass passes Windowed. I'll expose it through isWindowed().

I'm choosing a fixed kind over a virtual query because the form only needs a cheap check while it filters and routes. With that, paintedControls() can skip windowed controls. The shown-change notifications only report painted ones. routeTarget can look through windowed controls first and then painted ones, newest first within each. Tests should check that a windowed control created earlier still wins a hit over a painted one created later, and that it never shows up in paintedControls().